Folder searches work from a path string that is looked up again every time a search starts. If the folder is renamed, removed or replaced while the program runs, a search can silently list some other folder, or report no files at all. Searches should stay with the exact folder the program opened. A folder that can no longer be opened should come back as an error, not as an empty listing.

Right now FindFirstEntry takes one pattern string and splits it at the last slash into a folder (or "./" when there is no slash) and a wildcard. It then calls opendir on that folder path. When opendir fails with ENOENT or ENOTDIR, it leaves record->error unset, so a folder that has vanished looks the same as an empty one. Because the path is resolved fresh each time, a swapped-in folder gets listed instead of the real one. Other code is moving to a HeldFolder that keeps an open handle, so this function should take that folder and a bare wildcard.

I will open "." relative to folder.handle with openat and hand that to fdopendir. I won't use fdopendir on the held handle itself, because the stream would then own and share that handle. Two searches of the same folder would also share one read position. Opening a fresh descriptor gives each search its own listing, and closedir in EndSearch releases only that copy. If fdopendir fails, I must close the descriptor. Every open failure now sets record->error = errno, because only a folder read to its end counts as empty. "*" and "*.*" still turn into an empty pattern.

Callers still pass a joined path and need a look. Tests should show that two searches of one folder don't interfere, that a removed held folder reports an error, and that a renamed folder is still the one listed.